Each end-to-end logger test (LISST, SUNA, Meridane, ACS) carries its own copy of the same file and line helpers: splitting text into lines, finding the only log file with a given extension, and writing a one-instrument config. Those copies should live once in the shared test tools so the tests stay consistent and shorter.

The shared header already has `files_with`, `read_all`, `lines_of` and `log_lines`. `log_lines` finds the single file with an extension inline: it calls `files_with`, returns nothing unless the size is exactly one, then reads `files[0]`. Meanwhile the LISST and SUNA tests each define their own `only_file` with the same "exactly one or empty path" rule. So I will add `only_file` to the header as a small wrapper over `files_with`, and have `log_lines` call it and check `file.empty()`. Behaviour stays the same, including trimming a trailing partial line.

Callers then need to include the shared header, drop their local `split`, `only_file` and `files_with` copies, and use `lines_of` instead of `split(..., '\n')`. One thing to check: Meridane's local `files_with` sorted its results. The shared one may not, so its callers may depend on order. Also worth checking is whether the local `split` and `lines_of` handle the last line the same way. Meridane's `data_lines` still has to drop the header lines safely when the file is short, and strip the '\r'. The existing end-to-end tests cover all of this. The config writing also moves to `write_single_instrument_config`, and it must produce the same JSON.